The GERG-2008 model re-solves for the molar volume every time it is asked. The property engine asks for one state (same temperature, pressure, composition and root choice) several times in a row, once per property, so the same density solve runs again and again. Repeated lookups of a state that was just solved should skip the solve. The answers must stay exactly as they are. Concurrent evaluation across threads must still work, and one model must never be handed a volume solved by another, even when a new model is built where a destroyed one used to be.

Right now `Gerg2008Model::volume` checks that T and P are positive and finite, then goes straight into the full solve. It reads the formulation, builds an `Isotherm` and computes the reducing values. No state is kept between calls, so when the engine asks for several properties of the same state, the root search is repeated each time. I'll move the body into a private `solveVolume`. `volume` then becomes a thin wrapper that first checks a small memory of recent roots.

The memory is `thread_local`: a four-entry array with round-robin replacement. This keeps the method `const`, and threads never share or contend, which matters for the existing concurrent-evaluation test. A mutable member cache would need locking. A hit requires exact equality on T, P, root, the full composition vector (compared with `std::equal` over `size()` entries) and the model. The model cannot be identified by its `this` pointer, because the thread-local memory outlives the model and a new model can land at the same address. So each model gets an `id_` taken from a static atomic counter when it is constructed. Failed solves are not stored, so a failure is simply recomputed the next time. Invalid T and P are rejected before the lookup. Composition is copied into the entry, so later changes to the caller's array don't matter.

For the test, I'll solve pure methane in a scoped model, destroy it, then build a nitrogen model, which probably reuses the address, and solve the same T, P and x. The two volumes must differ, and a repeated call on the nitrogen model must return exactly the same V. The header also needs `id_` and the `solveVolume` declaration.